The screenshot routine tells the operator its own result today. It takes a prompter and prints "底部截图成功 :<path>" or "底部截图失败" itself, and it stays silent when the ScreenShot folder cannot be made. The camera code should stop wording operator messages. Instead, the screenshot call should return what happened: saved (with the file path), not saved, or no folder. The caller then decides what to say. This keeps operator texts in one place, and the camera layer can be tested without a fake prompter. Update the screenshot tests to match.

Today TakeScreenshot returns a bool and calls prompter.Tell itself. It tells a success message carrying the full file name after player.SavePicture works, and a failure message after tracing "catch pic error:%d". When CreateDirectoryTree fails it returns false without any prompt. A bool cannot separate "no picture" from "no folder", so a caller could not stay quiet in one case and complain in the other. The prompter has to sit inside the camera layer for that reason. The camera rig still builds a RecordingPrompter only for this and for CameraStream.

I want the result to be a small value with three outcomes, Saved, NotSaved and NoFolder, plus the path when the file was saved. The default-constructed value means NoFolder, so the early return on a failed directory stays a bare brace return. I considered keeping the bool and adding an out-parameter for the path. That still lumps the two failures together, so I prefer the enum. The text "底部截图成功 :" + path and "底部截图失败" must then be produced by whoever handles the button. That caller needs a look, and the strings probably belong with the other device texts the controller now owns. The Prompter include in the header goes away.

The camera tests change along with this. The rig no longer holds a prompter, CameraStream is built without one, and the checks that prompts stayed empty disappear. In the screenshot tests I want to pin three things. A connected rig with a missing, Chinese-named parent chain gives Saved, with a path equal to ScreenshotPath for the clock's time and depth 5, and the file is a 2592-wide JPEG. A never-opened player gives NotSaved and still writes the trace line. A folder path that is really a plain file gives NoFolder.